The test checking that reading a mem block past the end of a short file returns null and logs the short-read error only a hundred times is fragile. The hundred-line budget is shared by the whole test process, so the outcome depends on what ran earlier in the same binary: repeats, shuffled order or other short reads can use up part of the budget and make the exact count fail. The test should check the same behaviour, all 150 reads null and exactly 100 lines logged, no matter what else ran in the process.

Today the test takes a file from the fixture's NewFile(), sets up an absl::ScopedMockLog expecting the ERROR "Tried to read 20 bytes at offset 0. Read only 10." exactly 100 times, and calls StdGetMemBlockFromDisk(0, 20) 150 times. The limit on that message is held per process. I don't see a way to reset it from a test, so the expected count is only right if this test is the first to spend that budget. Under --gtest_repeat, or if another test in the binary reads a short file first, fewer than 100 lines arrive and the mock fails.

I'll run the counting in a freshly started child with EXPECT_EXIT and the "threadsafe" death test style, which re-executes the binary so the budget starts at zero. That makes it a plain TEST in a FileDeathTest suite, not the fixture. So the helper builds its own file_testing::StringFile over "0123456789", ten bytes. That matches the "Read only 10" the old expectation used, so it is probably equivalent to what NewFile() gave. Mock expectations don't carry a verdict out of a child, so I'll count with a small absl::LogSink registered around the loop. It matches lines starting with "Tried to read 20 bytes at offset 0." so a change in the tail of the message doesn't break the count. I also track that every read returned nullptr. The helper turns both checks into an exit code for std::exit, and the parent expects code 0. The sink is removed before Close, and Close's status is ignored since only the count matters.

The test pins down two things: all 150 reads are null, and exactly 100 matching lines are logged. A failure shows only as a wrong exit code, which I accept in exchange for a result that holds however the binary is run. The includes for log_sink, log_sink_registry, str match and cstdlib have to be added.